The "best" SQL recorded for the caixa_sangrias and caixa_abastecimentos scenarios lists every branch's open-till withdrawals and supplies. The scenarios call listaMovimentos for branch 1 only. The reference therefore asks for more rows than the program needs, and comparisons against it are not like for like. The best statements should be limited to the branch the scenario asks for, and the comment beside them should say so. Otherwise the benchmark gives a misleading picture of what an optimal query for a single branch's open till looks like.

Both scenarios are registered through registerList with a lambda that calls listaMovimentos(db, tipoSangria(), 1) or listaMovimentos(db, tipoAbastecimento(), 1). The trailing 1 is probably the branch. The withBest reference statements filter only on m.DtEncerramentoCaixa IS NULL and then order by the movement code. They match every branch's open till. The comment above them says the same thing ("every branch's open till"). So the baseline disagrees with the scenario it is meant to score. I should check listaMovimentos to confirm that its third argument is the branch and that it filters on codfilial. If the program's own statements already restrict by branch, the reference is the side that is wrong.

The fix is to add AND m.codfilial = 1 to both reference queries, before the ORDER BY, and to change the comment to "the branch's open till". I am keeping the rest of the comment's claim: this is still a whole read of small tables, because no index leads with the closing date. Adding the branch predicate does not change that access path, so I am not adding an index or rewriting the join. Using a literal 1 matches the literal the lambdas pass. A shared constant would be tidier, but this table hard-codes the argument everywhere else too.

The column name should be checked against the cadsangria and cadabastecimento schemas, in case the casing differs. As for edge cases, rows with a NULL codfilial would now be dropped, which is probably what the program does as well. A test should confirm that each best query returns the same row set as the scenario's own statements when the fixture has open-till rows for more than one branch.